When a download to the controller fails, the editor drops the user's edits. A silent line, writes that get no answer, a line lost partway through, or the user pressing Break all end with the station's data state cleared, so no change marks show until the next upload. Closing the editor then does not ask about the edits, and the failure message does not warn that some values may already be in the controller. A failed download should leave the edits and their marks exactly as before. The failure message should note that the controller may hold part of the values. Closing the editor, including after a failed download started by its own Yes, should still ask about the edits.

Today a failed download ends with the station's DataState set to kFalse16. The old test pins that down: it says outright that without DataState no change mark is shown until the next upload. After a failure the edited values are still in Value, but the editor no longer treats them as edits. No marks are drawn, and the close command sees nothing to ask about. The user can lose the edits without noticing, and nobody tells them that the first block may already have reached the controller.

The fix I want is to make a failed download a no-op on the editor's state. DataState stays kTrue16, and each parameter keeps its ReadValue and Value. The change marks stay visible. The failure prompt gets a detail line saying the controller may hold part of the values. The project also has an upload path, and it writes nothing, so its failure prompt should keep an empty detail. I'll pin that next to the existing upload-failure checks so the note doesn't leak into uploads.

I considered a cleverer option: since PASS lands in the first block, treat the blocks that were acknowledged as written. In the failure cases their ReadValue would be updated and their marks cleared. But I can't be sure what the controller kept when the line drops mid-write. With Break the line is still alive, but the state of the last block is just as unclear. It is simpler, and honest, to leave every edit as it was and let the warning speak. So PASS keeps ReadValue 0 and stays marked even when the controller holds 1357. Re-uploading after a failure is also out, because the line may be dead.

The failure modes differ in when they happen, so the test covers each of them. A silent line and unanswered writes both fail before anything is written, and the message is M2. A line lost after the first block also ends in M2, but by then PASS is written. Break after the first block with Modbus, or after the first word with the own protocol, ends in M42, preceded by M0 in the questions. To inject a fault only after the first edit has reached the controller, I'll run a 1 ms timer on the fixture clock. It watches the controller's PASS value and acts once, either setting BreakRequested or making the line silent. In every case storeCommands stays 0 and :::I stays 240 in the controller. The main window must come back enabled, not topmost, and with no wait cursor left over.

The test then follows what happens next. Closing the editor asks the overwrite question: Cancel keeps the edits and No discards them back to 240. A later download writes only a fresh :TC1 edit and leaves :::I alone. That proves No really reset Value, so the failed edit is not sent again.

The close path needs the same care. If the user answers Yes when closing and the download then fails, the editor must stay open with :::I at 300 in the table and 240 in the controller. The last message should be M2. I'll add that as a closeEditor row with a silent line. The download end handling probably needs a look wherever it clears DataState, and so does the prompt that carries the detail text.